The deformation renderer tests carry overlapping cases. Each one builds its own device and renderer, and several check nearly the same thing. In the main file, the zero-field-at-scale-0-and-1 check and the beyond-the-range-scales check are separate tests that each set up a renderer. I want related checks folded together so the suite stays smaller and quicker to read. Every behaviour still needs to be pinned.

Two tests here share a fixture shape. `AZeroFieldDrawsTheCanvasExactlyAtScaleZeroAndOne` makes a 203×157 synthetic canvas and a renderer, then checks that scales 0 and 1 reproduce the canvas. `ScalesBeyondTheRangeDrawLikeTheNearestEnd` makes a second renderer from a `kSide` square canvas and applies a push stroke. I plan to merge them into one test that runs the zero-field check first, on the untouched field, and then applies the stroke to the same renderer. The order matters: the zero-field assertions only hold before any stroke. I also make the canvas const and inline the image comparison.

The stroke then lands on a 203×157 canvas instead of a `kSide` square one. The outputs are read at 200×200, and the stroke runs from (60,60) to (150,130) with radius 50, so it falls within the first 200 columns. It probably still changes the image meaningfully, but I still need to check that the later comparisons of unedited, full and out-of-range scales don't rely on a square canvas or on `kSide`. The test must still pin exact canvas output at 0 and 1 before editing, and nearest-end behaviour for scales outside the range after editing.